The main form exposes every edit box, up-down, radio group and file operation as a public member of its own. Tests and callers reach straight into the form's widgets, and the form's class has grown into one large surface. The wanted outcome is that controls are reached through the tab sheet they belong to, and that saving parameters and run records goes through a file-handling part of the form. The behaviour must not change, and the test that checks a saved parameter file runs headless to the window's record must still pass.

Today the test sets values through members that sit on the form itself: LearnSpeedEdit, BoreUpDown, FitNoFitRadioGroup, NewcomerRadioGroup and HiLoRadioGroup. It also calls SaveParameters and SaveRunRecord directly on the form. The form is probably being split so that each tab sheet owns its controls. The parameter sheet holds LearnSpeedEdit and BoreUpDown, and the process sheet holds the three radio groups. File I/O moves into an object the form hands back. Since the controls leave the form, every caller that touched them as fields has to switch to accessor calls on the owning sheet, and this test is one of those callers. I keep Panel().SetText for Cycle as it is, because it already goes through an accessor.

The test's intent stays the same. It still sets the learn speed to 70, sets cycle to 150, clicks bore down once and picks radio indices 1, 2 and 2. It then saves, clicks OK, starts a run, expects no messages, saves the record and compares that against a headless run. Other tests and the batch entry point probably use the old members too, and they need a look. The check still pins down that the parameters saved through the new file path produce the same record as the headless run.